Page lookups in the page file cache cost too much. Every page that is not among the recently remembered ones goes through a hash map lookup, and the lookups in bulk inserts and random key searches add up. Pages of a file are numbered densely, so finding a cached page should be cheap. Page numbers far beyond any plausible file should be rejected as invalid. Behaviour otherwise must stay the same.

Right now Seitendatei keeps its pages in an unordered_map keyed by page number. In front of that sits a 64-slot merker_ array indexed by nr % 64, which exists only to skip the hash lookup. Because erasing from the map would leave stale pointers in merker_, merker_leeren has to run on every erase. Page numbers within a file are dense, so I can drop both structures and use a vector<Eintrag> indexed by page number, where daten == nullptr means the page is not cached. Lookup becomes a bounds check plus a null check. seiten_im_cache can no longer return the map's size, so I keep a counter anzahl_ and a small entfernen helper that resets an entry and decrements the count. When the vector grows I at least double it, to amortise resizes.

A dense vector could be forced huge by a corrupt page number. To guard against that, laden rejects any nr >= max_seiten (1<<26, which is 256 GiB) with Code::Ungueltig before it allocates anything. Einheit_beendet and groesse_setzen can no longer just iterate a map to find dirty pages or truncated pages. That is why I record pages in schmutzige_ the first time seite_schreiben marks them dirty. Truncation will probably walk the vector from the new end onward. Growing the vector moves its elements, so any Eintrag* taken before a later laden that grows the vector becomes invalid. Callers that hold one across another load still need a look.

Tests should check these things:
- seiten_im_cache counts correctly after loads, truncation and rollback.
- A dirty page is listed only once.
- An out-of-range page number returns an error.
- Rollback drops dirty pages.